When profiles are saved, the credentials that no profile wrote itself come out in whatever order the credentials container happens to iterate. The same credentials should always produce the same file, with these leftover entries written in a fixed order by id, so saves are reproducible and comparable.

In writeProfiles, each profile first appends its own entry and records its id in written. Then I walk credentials and append a password-type entry for every id not in written, since what a profile wrote itself is the newer. That walk follows the container's iteration order, which is probably not ordered by id (likely a hash map), so two saves of identical credentials can emit different files. Switching the container type would ripple into other code that uses JsonProfilesCredentials, so I keep it and sort only the leftovers at write time.

I collect pointers to the remaining entries into a vector, std::sort it by id, and then emit each entry exactly as before, pulling id and saved out of the pointed-to pair. This needs the algorithm header. Pointers avoid copying login and password strings. Ids are unique keys, so the order is total. A test should save the same set of unwritten credentials, inserted in different orders, and expect byte-identical output. It should also check that ids a profile wrote itself still appear only once.